Parsing a downloaded quote page is slower than it should be. Pages are long, and before any field is read the code strips every carriage return, line feed and (for the main parse) tab. After that it runs many label searches over the whole text. Each label that is missing from the page costs a full scan. We want the same extracted values as today, including the same positions, the same "not found" behaviour and the same handling of superscript and subscript tags. We want the stripping and the searching to cost much less on large pages, because quote refreshes do this for many tickers.

Right now `Prepare` copies the page and runs `std::remove_if` over every byte, dropping '\r', '\n' and '\t'. `Recommendation` does the same on its own copy but keeps tabs. After that, `Read` and `Recommendation` find everything with `QByteArray::indexOf`. This covers the "Views" anchor, the name cell, the "(" before the ticker, each `kCuts` label and end marker, and "#0000ee" and "<" in the recommendation. The stripping is a byte-at-a-time predicate over the whole page. Many cut labels are searched from the top or from a running position, so a label that is absent walks the entire page.

For the stripping I want a single routine that writes into a preallocated output of the page's size and truncates it at the end. It takes a flag for whether tabs go too. When tabs stay, I set the third comparison character to '\r', which is already dropped, so one code path serves both callers. The inner step writes each byte unconditionally and advances the destination only when the byte is not a line end or the chosen tab. That avoids a branch per byte. Lines are short compared with the page, but most 16-byte windows still contain no line break. So where SSE2 is available I compare a 16-byte load against the three characters, and when the mask is zero I store the block whole. When a block does contain a hit, I run the scalar step over exactly those 16 bytes and then go back to block mode. The tail of fewer than 16 bytes, and every byte on builds without SSE2, go through the same scalar step, so the output is identical either way. The output never grows, so writing through `out.data()` at the destination pointer stays within the buffer.

For searching I want a wrapper that returns a qsizetype position, or -1. It goes through `std::string_view::find`, which in common standard libraries probably scans for the first byte with memchr and then compares. That makes a missing label cheap. It also keeps the existing convention: callers already test `< 0` and compute `end < from`, so the -1 sentinel has to survive exactly. Single-character searches such as "(" and "<" go through the same wrapper as one-character strings. The `from` argument converts to size_t; every caller passes a non-negative value. `views + 1` and `nameStart`/`start` are only used once they are known to be non-negative, and `pos` starts at 0. A `from` past the end gives npos, which matches `indexOf` returning -1.

I could just call `QByteArray::indexOf` with a better algorithm, or reserve and `erase` in place. But the erase approach is exactly the per-byte cost, and I would rather not rely on how Qt's search behaves for short needles. The check for "<su" moves to the wrapper as well. The `replace` calls that follow it stay as they are, since they only run when the tag is present.

The `<algorithm>` include is no longer needed once `remove_if` goes. Instead I need `<string_view>` and, behind `__SSE2__`, `<emmintrin.h>`. `kCuts`' `label` and `end` members now have to convert to `std::string_view`. If they are `const char *` literals they do, but I should confirm that against the struct.

A test should feed pages with CRLF, lone LF, tabs, and runs of separators that straddle 16-byte boundaries. It should also use pages shorter than 16 bytes and pages whose lengths are not multiples of 16. It needs to check that the joined text equals the old `remove_if` result for both flag values. Searches should match `indexOf` for present labels, absent labels, labels at position 0 and at the very end, and `from` values equal to the page size. A full `Read` and `Recommendation` on a sample page should produce the same record as before.